When a drop-down list, a date picker or a completer is open on a data-entry form and the user presses Esc, the window behind it takes the key as well. The record being typed gets cancelled and the user's input is lost, when all they meant was to close the list. Esc should close only the open popup. The record should stay in insert with its fields as typed, and only a second Esc, with no popup open, should cancel it. That is what users expect, and it stops them losing work by accident.

The application's event filter already watches key presses and releases on widgets and routes them through previewKey. Esc as a cancel action, though, is probably bound as a window-level shortcut on the MDI main window or its forms. Qt sends a ShortcutOverride event before it matches shortcuts. Nothing in the filter handles that event today, so when a combo's popup list is open, the window's cancel shortcut can still grab Esc. The popup closes and the dataset also goes from Insert back to Browse.

The smallest fix that covers every case is in Application::eventFilter. On QEvent::ShortcutOverride, if QApplication::activePopupWidget() is non-null and the key event matches QKeySequence::Cancel, I accept the event and return true. Accepting a ShortcutOverride tells Qt to deliver the key as a normal key press instead of firing a shortcut. The popup then gets Esc and closes itself, and no shortcut runs. This needs QApplication alongside QGuiApplication. I could instead give every combo, date picker and completer its own handling, but that spreads the same fix across many controls, and any control added later could miss it. Checking for an active popup once, globally, is generic. Matching on QKeySequence::Cancel rather than a hard-coded Qt::Key_Escape keeps it tied to the platform's cancel binding. With no popup open, the filter changes nothing, so the second Esc still reaches the window's shortcut and cancels the record.

The test drives the real main window through its QWindow so that shortcut dispatch happens as it would for a user. It opens the text master form (TfGENEMTEX) from the menu and presses F5 to insert. It types "X", Tab, "d", focuses EditTipo and opens its list with Alt+Down. Then it sends Esc to the popup's window. It checks that no popup remains, that the table is still in Insert, and that EditCodigo and EditDescripcion keep their text. A second Esc on the main window should leave the table in Browse.